Listeners that the listing tool cannot show, whose pid /proc hides, all come in with pid 0. Two such hidden sockets on the same port then look like the same port across scans, and their rows get merged or mixed up. Change detection and per-row lookups go wrong as a result. Each hidden listener should stay distinct and stable from scan to scan. Rows also need to say that they came from the kernel's socket table, and which host they are bound to, so that container publications can be matched by address family.

PortIdentity today holds only pid and port, and PortInfo::identity() returns exactly that pair. For a row read from the socket table without a pid, the pair is {0, port}. So two different users' hidden listeners on the same port collapse into one identity. The identity sets in detectChanges then treat them as one, and so does the m_unlistedCgroups map keyed by identity. The pid is the wrong thing to lean on when it is 0. I add the socket's inode to the identity, but only when pid is not above 0. Rows with a real pid keep comparing as before, since their inode part is 0. The inode goes into both the defaulted equality and qHash. I also give PortInfo two fields. fromSocketTable marks a row as a listener Kestrum may not be able to signal. boundHost keeps the family-specific address text, which lsof's "*" loses and which matching a container's publication needs.

The scanner's readUnlisted has to set both fields and key its cgroup map by port.identity() rather than by a bare pid/port pair. It also needs its own dedup for hidden rows, keyed by uid, port and cgroup, so that two families on one port still make one row. A test should check three things. Two pid-0 rows on one port with different inodes stay separate. A row with a pid ignores its inode. A hidden row's identity stays stable when its inode does.